Opening a compressed data set is slow when it has many pages. The first pass already reads every page to collect metadata. The second pass, which plans rows, then reads most of those pages again, even though a page that holds only compressed rows gives nothing new. Planning should reuse what the first pass learned from such pages so that opening large compressed files costs less.

Today `read_pages` walks every page once with `pages.head` and `parse_metadata_subheaders`, keeping only each page's `PageHeader` in `headers`. In the planning loop, a page that is not handled by the earlier `continue` branch falls through to the run logic around `run_end`, so its bytes get fetched again to build row spans. In a compressed data set most pages are nothing but a pointer table of compressed rows, one entry per row. That is exactly what the first pass already walked. I want the first pass to also keep a compact summary of each page's row pointers, via `read_row_pointers(ctx, *page)`, in a `row_pointers` vector next to `headers`. Then, when `spans_from_pages` holds, `plan_page_from_pointers` can build the producer from that summary and skip the re-read.

Alignment needs care. `headers` grows page by page, and a header may claim more pages than the file holds. So I resize `row_pointers` to `headers.size()` after each page rather than reserving `page_count` up front. That keeps `row_pointers[i]` valid for every page the plan visits; this is probably worth a check on the loop's exit paths. `plan_page_from_pointers` returns nothing for pages it can't summarize, such as mixed pages or ones not read whole. Those pages fall back to the existing path. For the pages it does plan, its `deleted_rows` must be added to `deleted`, since that count no longer comes from the re-read. Tests should compare row counts, deleted counts and spans against the old path on compressed files, including mixed pages and truncated files.